Several spots in the window repeat the same hand-written steps. The dialog that asks for a launch, impulse or observation time sets and clears the lock flag by hand. The "ten satellites are selected, replace?" warning exists twice with different wording. Two pass-display values sit in a global header as file-level externs. These should be shared and tidied so the flag cannot stay set by mistake and the warnings read alike.

Today vMatch, vOrbDet and vDeltaV each set d->lcflg to 1, call vInputDate and reset it to 0. launchChain does the same but leaves the flag set through editOrbChain on purpose, and it restores the snapshot when the dialog is cancelled. A bare set-and-reset leaves the flag stuck if anything exits early in between. So I add a member inputEventDate that uses Keep<int> on lcflg around vInputDate, and give launchChain its own scoped Keep covering both the date dialog and the editor. The replace warning is a free function in the orbit file, and vOrbDet has a separate copy that says "orbit". That copy hard-codes the slot number as 10. I make both one member, ConfirmReplace, which takes the noun as an argument. Callers then pass "satellite" or "orbit" and the slot index.

epos and dsplmd describe the view's text pixmap, so they become public members here. They leave the extern list in the records header, and fsz goes from that list too. Their definitions and every reader probably still need a look. A test should show that lcflg is back to 0 after both a cancelled and an accepted date dialog. It should also check that the replace message for vOrbDet still names satellite 10 by number.